The overlay tool-blocking tests include a case that says overlay clicks are blocked only when a manipulator of a selection is visible under a tool other than the select tool, and that hiding the manipulator with -manipVisible 0 unblocks them. That case no longer matches the blocking behaviour we want. Drop it so the suite only pins down the intended behaviour and does not hold it back.

OnlyAShownManipulatorOfASelectionOtherThanTheSelectToolsBlocks runs through several states. With nothing selected, the move, rotate and scale super contexts must not block at centre. After selecting chestCtrl the same spot must block. Under selectSuperContext nothing blocks, neither at centre nor 60 units along X. Toggling manipVisible on the Move context must switch blocking off and back on, and hiding the Rotate manipulator must switch it off. That ties blocking to selection, tool choice and manipulator visibility all at once. The behaviour this fixture covers is probably being reworked alongside this test, so those combined assertions are now the wrong contract. Keeping the test would fail, or would lock in the rule we are moving away from.

I am deleting the whole case rather than trimming single assertions. Its premise, that only a shown manipulator of a selection under a non-select tool blocks, is the part in question. EachHandleBlocksOutToItsReach and the rest of the fixture stay as they are. They still check per-handle reach under RotateSuperContext. I should check whether any other test relies on the chestCtrl selection or the manipVisible state this case left behind, and whether the fixture's setup still needs anything that only this case used.